Scanning a string body for its end (a quote, a backslash or a control character) goes 16 bytes at a time, however long the run of plain text is. Inputs with long string values, such as big blobs, long keys or embedded documents, spend much of their parse time in this loop. Long plain runs should be scanned noticeably faster. Short strings, which are the common case, must not get slower. The results must stay exactly the same: the same stop position, and the same answer on whether the run holds any byte of 0x80 or above.

Today the single-byte branch of `plain_run` loads one 16-byte chunk per iteration. It builds a stop mask from three tests: equal to `"`, equal to `\\`, and the `_mm_max_epu8` against 0x1f trick for control bytes. It does a movemask, and when `kTrackWide` is set it takes a second movemask of the chunk for high bytes. Each chunk costs a loop-carried test and a branch. On a run of several hundred plain bytes that overhead adds up, while the work per byte is tiny. The UTF-8 check over the whole input has the same 16-byte shape, and I am widening its ASCII fast path the same way at the same time.

Making every step 64 bytes would hurt short strings. Most runs end within a chunk or two, and four loads plus a failed combined test before falling back would cost more than it saves. So I keep the 16-byte loop as the entry path and count clean chunks. On the fifth iteration, once 64 plain bytes have passed, I switch to an inner loop. It loads four chunks, ORs their four stop masks into one, and does a single movemask and branch per 64 bytes. When a stop appears, or fewer than 64 bytes remain, the inner loop exits and the 16-byte loop finds the exact position. I reset the counter to zero there, so the next four iterations single-step through the block that held the stop. That always covers it, so the wide loop never re-enters before the stop is found. If fewer than 16 bytes remain after the wide loop, I leave the outer loop so the existing tail code handles the rest. The stop test and the unaligned load become small lambdas so the two paths share them. I mark both `plain_run` overloads `[[gnu::always_inline]]`, because the dispatcher and the template sit on the hot path and the extra code could otherwise discourage inlining.

High-byte tracking in the wide loop ORs all four chunks into `high`. This only happens when none of the four chunks has a stop, so no byte past the stop can be counted. Bytes in the block that does hold a stop are still handled by the unchanged single-chunk code.

Tests should cover run lengths around the thresholds (63, 64, 65, 80, 127, 128, 129) and lengths that are not multiples of 16. They should put each stop kind at every offset within a 64-byte block reached by the wide loop, and place the only high byte inside a wide-stepped region so `wide` must come out true. A high byte placed after the stop must leave `wide` false. Results should match a plain byte-by-byte scan. The fast UTF-8 check also needs to keep agreeing on ASCII prefixes that end just before or just after 64-byte boundaries.